The view-archive fuzz target leaks state from one input into the next. Whatever the decoded view tree schedules, such as implicit transactions, animations and pending displays, is never run or released, because virtual time never moves and the run loop never turns between inputs. Memory grows across a long run, and each input's leftovers skew the inputs after it. Each input should end the way an application frame would, so its scheduled work finishes or lets go of the tree. The same is wanted for the flow-view archive target.

Right now LLVMFuzzerTestOneInput does all the work inline. It unarchives the view, checks the tree, adds it to the persistent static window's content view, calls display, resizes to 200×120, calls display again, removes the view, resizes back to 300×200, re-archives, and returns. Nothing advances the clock and nothing runs the run loop. So anything the view or its layers queued, like implicit transactions, animations or deferred displays, stays queued and keeps the tree reachable. Under a virtual clock, time only moves when a target moves it, so this never clears by itself.

I'll move the body into a function that reads and exercises the input, then add a settle step that runs after it. The settle step advances the clock by 1, but only if Clock::current() is a VirtualClock, which I check with dynamic_pointer_cast. Then it runs RunLoop::current() once in Default mode with Date::distantPast(), so the turn does pending work without blocking. That matches what an application does each frame. Putting the settle step in the entry point, not at the end of the read function, means it runs even on early-exit paths. Those paths include a refused archive and a root that is not a view. I'll do the same split in the flow-view target.

While I'm in here, I'll drop the first display at the original size. It repeated the same drawing for every input. Resizing with the tree inside still runs autoresizing, and one draw after that is enough. Related memory growth elsewhere needs fixes too: registerWindow should prune expired window entries, and postNotificationName should skip building a notification when no observer matches. A good check is that a long fuzz run stays flat in memory, with no animation-driver or window entries piling up.